The physics parameter dictionary can reference a set by id alone even though the peer never received it. Once a set's id falls below the writer boundary, later frames send only the 16-bit id. But the frame that first carried the set's contents may have been lost or never confirmed, so the reader cannot resolve the reference and entities come out with wrong physics parameters. The writer should send a set's contents again until a confirmed frame has delivered it. It should never emit an id the reader cannot place in sequence, and this must still hold when a partly written message is rolled back.

Today `Write` does a linear search for a matching set. If it finds one at index `i`, it writes the id, and it writes the full set only when `i >= writerBoundary`. Otherwise it appends the set and writes both. The boundary is the only thing deciding whether contents travel. It says nothing about whether the frame that carried those contents ever arrived. `RollBack(int count)` only pops sets, so nothing else about a partly written message is undone. I want the boundary for a frame to be the smaller of the count the caller passes in and the longest prefix of ids whose carrying frames are confirmed. For that I need a per-id record of which frames carried a set, taken into the frame at `StartFrame` and cleared in `Clear`. I expect the string dictionary to get the matching treatment.

Above the boundary, the reader only learns sets in order. An id beyond what it can hold might be refused, or worse, make it read a set out of another field's bytes. So I track a `frontier`. It starts at the boundary each frame and advances when the set at exactly that id is written. Any reference past it, or at or beyond `kMaxSets`, sets the message error rather than emitting a bad id. A set that already exists at or below the frontier is rewritten with its stored contents and recorded as carried. A new one is pushed first. Because the search returns the first match, a reused unconfirmed set can sit past the frontier. That case fails the message rather than guessing.

Rollback has to restore the frontier and drop carried records along with trimming sets. So it takes a mark holding all three, and callers need updating to build that mark and to call `StartFrame` with a base count. A test should use a class-1 fake entity with a distinct mass, drop the frame that first carries its set, and check that the next frame resends the contents and the reader gets the right mass. It should also check that rolling back restores the frontier.